The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, include blocks are out of alphabetical order, and short functions or case labels are packed onto single lines that the formatter would split. Running the formatter over the tree therefore rewrites dozens of unrelated lines, which buries real edits in review noise. This covers the command-line front end, the desktop code, the figure writers and the tests. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so later changes show only what they mean.

The command-line driver works correctly today, but its layout has drifted from what the formatter produces. Its include block is mostly alphabetical with three entries out of place. "settings/option_table.h" sits between the cli and groupings headers. "figure/any_writer.h" sits after the input headers. "input/text_check.h" comes before "input/parse_reports.h". Several statements also run past the column limit: the one-line body of formatNamed, the startupConfiguration call in prepare, the OutputKind choice in runAnnotate, the error line that reports writer->problem(), and the builtinDefault call in runConfigDump.

The fix is to run the formatter rather than hand-tune each line. Hand edits would miss cases and drift again. The other files in the same pass show what the rules want. A file's own header goes first, followed by a blank line. Qt and standard headers share one sorted block. Short case labels go on their own lines. Trailing comments in a struct are realigned to the narrower columns. Constructor parameters are re-packed to fill each line. Accepting all of that mechanically keeps the tree self-consistent. In this file that means sorting the includes and letting long expressions break where the formatter chooses. For example, the conditional in runConfigDump is split at its colon, and the stream chain for the problem message wraps before the final "\n".

Nothing may change meaning. Each rewrapped expression must keep the same operands and the same ternaries. a.noProfile still picks an empty string over paths.lastConfigurationFile. An empty a.output still means Rtf, and otherwise outputKindForPath decides. dumpWhich equal to "colour" still maps to BuiltinDefault::Colour and anything else to BlackAndWhite. The error text keeps the same pieces in the same order. The only step with a real risk is reordering includes. If any header quietly relies on something an earlier include pulled in, sorting can break the build. That applies most to the test files, where the tested header now comes first and must compile on its own. So the whole project needs to build after formatting, in a build with figures and one without. makeAnyWriter and makeClipboardPictureWriters have #if HUESET_FIGURES branches that only one of those builds compiles.

The same pass has to cover every file the formatter touches, not just this one: headers, the desktop dialog, the figure writer factory, the configuration reader and the tests. If only part of the tree is formatted, the next formatter run produces noise again, which defeats the purpose. The formatter's configuration itself stays as it is. The goal is conformance, not new rules.

There is no new behaviour for a test to pin down. The existing suites should pass untouched, including the builtin-defaults and grouping-set tests whose includes are only reordered and whose lines are only rewrapped. The real check is that the formatter, run in check mode over the tree, reports nothing left to change. It would probably be worth having that check run automatically so the drift does not come back.